The command catalogue's entry types are named like specifications (`CommandSpec`, `ArgumentSpec`), though they are really entries in a static table. That reads confusingly next to the other command-definition types. Rename them so the names say "catalogue entry", and keep behaviour unchanged.

The catalogue is a fixed array of 121 command records built by `Define`, and each record holds a list of argument records. Both carry "Spec" names. The assembler header declares `FindArgument`, `ArgumentById` and `ArgumentRecord` against `script::ArgumentSpec`. Local variables named `spec` run through `Command` and `EmitCommand` and the test helper `CatalogDefinitions`. I'm renaming the types to `CommandEntry` and `ArgumentEntry`. I'm also renaming the `spec` locals to `item` so that no "spec" wording is left pointing at catalogue rows.

This is a pure rename. Member names (`name`, `id`, `value_kind`, `check_code`, `args`, `number`) and all lookup logic stay as they are. In this header that means changing only the three signatures, and the matching definitions, the catalogue source and every user have to change with them. I'm not keeping a type alias for the old names, because a stale spelling should fail to compile rather than linger. No new test is needed. The existing catalogue and assembler tests should build and pass unchanged, and that build shows nothing still refers to the old names.